Recalculating a bolt row turns screen updating off at the start and switches it back on by hand only at the two normal exits. If anything fails partway through, such as a control access or a weight lookup, the screen is left frozen. Updating should come back on after any completed or aborted recalculation. The deliberate cases where the row cannot be taken (form not loaded, row out of range, incomplete controls) should still leave it off.

Today RecalcBoltRow calls LeaveScreenUpdatingOff, then returns early with updating still off when FindLoadedForm gives nothing, when InRowSlots rejects the row, or when the RowControls are not Complete. The blank-row branch and the normal end each call ScreenUpdatingOn explicitly. Everything between runs through rt::Step, and errors probably propagate to the caller, so a failure there skips the "on" call entirely. Adding more hand-placed calls would not cover that. I'll use a scope object, ScreenUpdatingOffScope, which turns updating off on entry and back on when it is destroyed unless told otherwise. The two early returns become return screen.LeaveOff(), which keeps their current behaviour visible at each return. Both explicit ScreenUpdatingOn calls go away.

The area, tapered, catalogue and store-saving routines get the same treatment so they all follow one pattern. Each keeps its own existing choices: the tapered blank-row branch still leaves updating off, while the bolt blank branch still turns it on. A test should check the updating state after each path: the three refusals leave it off, the blank row and the weighed row restore it, and an error thrown mid-recalculation probably now restores it too.